The title menu redraws and hands over the whole 640×480 picture on every frame, even though only the cursor moves and, now and then, a notice appears at the bottom. The title menu (and the pause menu) should recompose only what changes after the first frame. It must still never leave a stale cursor trail or miss a newly shown notice. Every frame must look exactly like a fresh draw of the full menu with the cursor where it is now.

Today title_menu_frame draws the whole menu into buffer, runs wipe_in_if_pending, calls draw_aimer at the live mouse position and then hand_over(buffer). That means the full picture goes to the display each frame. I plan to keep the menu as a still picture and refresh only the rows under the cursor. That needs the cursor position read once at the top of the frame and used for both the tracking and the drawing. Otherwise the rows I mark and the place the aimer lands could disagree, and a trace would be left behind. I also key the still on the notice text, so a new data_notice forces the whole picture through. The background fill probably has to go through a helper that fits this scheme, not rectfill. The wipe keeps running on the first frame. Its unused third argument can be dropped from screen_trans and its callers.

The test has to pin down correctness, not speed. I enter the title menu with screen_lock set and walk the cursor over the left side, two spots on the logo, the buttons, the top-right and bottom-left edges, and twice to the same spot. On the last step I set a disk-full notice. After each frame I compare fake_screen pixel by pixel with a fresh draw_title_menu plus draw_aimer_at at that spot. Any leftover cursor or missing notice would show up as a mismatch. The pause menu gets a matching test.